The fuzz mutation helper turns damaged bytes into a juce::String with juce::String::fromUTF8. When the damage breaks the UTF-8 encoding, that call over-reads the malformed sequence. The damaged text should reach tests as the instrument would actually hold it: valid UTF-8 decoded as UTF-8, anything else read one character per byte, like a legacy file.

Right now the juce::String overload of mutate damages the text's UTF-8 bytes through the std::string overload. It then hands them straight to juce::String::fromUTF8 with the byte count. Mutation can easily leave a truncated or invalid multi-byte sequence, and the framework over-reads such sequences. So the fuzzer's own input construction can misbehave, and it yields strings the instrument would never hold. The instrument only makes outside bytes into a string once it knows they are UTF-8, so the helper should do the same. I'll run the bytes through Utf8::decode from common/Utf8.h and return the decoded string when it succeeds.

When decoding fails, I map each byte to the code point of the same value, the way a legacy file is read. I build a std::u32string and construct the juce::String through CharPointer_UTF32. Zero bytes must be skipped, because the string is built from a null-terminated pointer and an embedded zero would cut it short. A test should pin down three things: valid UTF-8 survives unchanged, invalid input never over-reads, and every non-zero byte maps to its own character.